Several lines in the message-lookup code are longer than the project's line-length limit. They are the long condition in GetMsgW and the one-line FormatMsgW and FormatMsg definitions. The file should be brought in line with the common formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

GetMsgW returns the translated string when a language table is set, the entry key is non-empty, the lookup succeeds, and FitsKey accepts the text. Otherwise it falls back to the UTF-8 default converted to UTF-16. FormatMsgW and FormatMsg are thin wrappers around it. All of this is correct. The only problem is that the condition and the two single-line function bodies run past the column limit. The same kind of reflow is probably being applied across the tree: test files, dialog helpers and the preview code are getting the same wrapping, and switch cases are moving their returns onto their own lines.

I keep the work to a whitespace reflow. The && chain breaks after an operator so the condition order, and with it the short-circuit order, stays exactly the same. The two wrappers become multi-line bodies with identical statements. GetMsg already fits, so I leave it as a one-liner. No new tests are needed because the existing message and format tests should pass unchanged. Running the formatter again should produce no further edits here.